When the centre gives a received file's name with path separators at the end, such as "D.INF\\", the fallback INF name keeps those separators. We get "D.INF\\.INF" instead of "D.INF.INF". The INF name should be built from the same file name the separators point to.

Today ReceivedInfName takes MakeInfName(given). If that names the same station file as the given name, meaning StationKey(inf) == StationKey(given), it falls back to DropTrailingBlanksAndDots(given) + ".INF". That strips blanks and dots but not trailing '\\' or '/'. So a name like "D.INF\\" yields an INF name with a separator in its middle, though the received file itself is stored as "D.INF". The separators at the end name the same file, so they have to go from the fallback too. Inside the fallback branch I strip trailing backslashes and slashes after dropping blanks and dots, then append ".INF". Since StationKey already treats these spellings as one file, the check itself stays.

The stripping is a loop because there can be several separators, as in "D.INF\\\\". The comment above the function gets a sentence and the example. The model check in the fuzz harness should use StationKey for both the fallback decision and the "never the received file" assertion, and strip separators the same way. The download test should pin "D.INF\\\\" to "D.INF.INF". It should also cover "E_NA_SKLEP/", which probably takes MakeInfName's own path to "E_NA_SKLEP.INF".